Decoded PTZ events should carry only the fields that belong to their kind. A lock result, for example, should expose its code, sequence number, parameter and message, and nothing else, even when the source object also holds a coordinate such as X. Today the tests check only the cases where no fields are kept, so a stray field leaking into lock output would go unnoticed. Dashboards and logs rely on these fields being exactly right.

The existing test, AnObjectOfAnotherBusinessKeepsOnlyItsBaseValues, covers only the empty cases. A PTZ object decoded through the Device façade gets a numbered name ("DEVICE_EVENT_14"), the result 3 and no fields. A null object decoded through the Ptz façade also gets no fields. Nothing checks what a real PTZ event actually keeps, so the per-kind field selection is untested. I want one test that states the whole rule: keep the fields of the event's kind, and keep none when the object belongs to another business or is null. I'll rename it KeepsOnlyTheFieldsOfTheEventsKind and add a short comment that states the rule.

For the positive case I build a PTZ_EVENT_LOCK with code, seq, param and msg set. I also call SetX(77) as a distractor, because X is not part of a lock result. I compare the serialized JSON to an exact string. That pins the key set, the values and the key order (code, seq, param, msg), so the decoder has to emit them in that order. I still need to check that the decoder's lock branch really builds fields in that order and leaves X out. If it copies every set value today, it needs a change too. The null case can shrink to a single EXPECT_TRUE. The other-business assertions stay as they are.